Saving from the "save changes?" prompt, from Ctrl+S and from the menu does not fit together well. When the user chooses Yes and then cancels the file dialog, or the write fails, the prompt can still act as if the work had been saved. Opening a file that cannot be read also throws away the open layout and its editor windows. Wanted: a failed or cancelled save counts as not saved. A layout that cannot be opened leaves the current one and its windows alone. Answering No keeps the changes marked until the layout is really replaced.

Today querySaveChanges answers Yes by building a wxCommandEvent, clearing Skip and calling onSave or onSaveAs. It then reads the result back from GetSkipped. That ties the prompt's outcome to whether a handler remembered to skip the event. The same handlers also serve menu commands and accelerators, where a skipped event means something different to wxWidgets and may let the key reach another handler. I want the save logic in plain bool-returning save() and saveAs(). The prompt returns their result directly. onSave and onSaveAs just call them and always count as handled. saveAs should also start the dialog in the document's folder with its file name, which the selectFile comment now allows.

Answering No currently calls setModified(false) on the root group right away. If the open that follows then fails, the kept layout has silently lost its "modified" mark. So I leave the flag alone and let the caller replace the layout. openFile is worse: it calls closeToolWindows, which starts a new layout and closes every editor frame before openLayout is even tried. I split out framesOfTheLayout, which collects the non-tool top-level children as wxWeakRef, and closeFrames. openFile records the old frames first and closes them only once openLayout succeeds, so the new layout's own editors survive. A module's editor may already be gone with its module, hence the weak refs. On failure the patchbay is re-pointed at the root group only if it shows nothing, and the title and parent-group tool are refreshed. openFile now returns bool.

Tests should check these cases. A real Ctrl+S over an unnamed, modified layout opens exactly one dialog. Cancelling it leaves the document modified. An unwritable target is reported once. The dialog's starting folder and name should also be checked.